On the repair business query screen, the 维修领料 and 维修退料 buttons are greyed out and do nothing, so a repair order that is 在修 cannot have parts issued to it or returned from it there. Both actions should work for the selected order. Each should check that the order is still in repair, and the return screen should let staff find the returnable requisition lines by order, requisition number, part and date. Without this, workshop parts flow goes unrecorded.

The requisitions header already covers the lines (lineAmount), completing an issue or a return, the order's outstanding lines and the print data sets. The requisition and return screens need more than that. Their grid holds rows as QVariantMaps, so I want toRow and fromRow to turn a RequisitionLine into a row, with lljine computed by lineAmount, and back again. The line dialog shows a "last price" reference. Requisitions need their own version of it, so lastPrice takes the customer's newest pjllmx price for the part and area. It counts only lines with llqty > 0, orders by ll_date and then id, both descending, and returns 0 when there is none. The return screen also needs netQuantity, the order's summed llqty for the part across every warehouse with returns included, so a return cannot exceed what was issued.

For the return search I use a ReturnFilter struct and a returnableQuery that gives back SQL plus its bound values, built with the shared SqlFilter. The order and customer match exactly and the order must be 在修. Number, code and name are "contains" matches. The date range is half-open, running to the day after `to`, so the whole last day is included. That is why the header now includes QDate. A test should pin down the inclusive end day, the positive-only rule in lastPrice, the 0 default, and the netting of returns in netQuantity. The business screen then turns on both tools, after it re-reads the order's current wxjd, because another workstation may have moved the order on.